When livefeed's output goes into a pipe whose reader leaves early, as in "livefeed ... | head -2", the next simulator command it tries to print kills it with SIGPIPE. It then leaves its shared memory objects and its broadcast socket behind. Instead it should notice that the output is gone, stop playback, and exit normally with code 0 after cleaning up. I also want a guarantee that livefeed processes that are stopped (Ctrl+Z, a debugger) do not prevent a running livefeed from receiving every command a client sends, both one at a time and in a burst.

Right now the test harness launches livefeed with posix_spawn and passes no spawn attributes, so the child inherits whatever SIGPIPE disposition the test process has. Stop() sends SIGTERM and then blocks in waitpid with no time limit. Nothing lets a test hold a process, close the reading end early, or tell "killed by a signal" apart from "exited with code -1". The one test inlines all of its setup: building the file, the options, and the process itself.

The failure comes from SIGPIPE's default action. Once the reader of stdout is gone, a command line the listener thread writes raises SIGPIPE, the process dies on the spot, and none of the cleanup that the SIGINT/SIGTERM/SIGHUP handler path would do runs. The fix goes on the livefeed side. main ignores SIGPIPE, so the write fails with an error instead of killing the process. CommandListener takes an onOutputClosed callback, invoked once on its thread when a write fails. RunLiveFeed's stop parameter loses its const so that callback can set it, log "livefeed: the output was closed; stopping", and let the normal shutdown run. I prefer this to handling SIGPIPE with a signal handler: a failed stream write is easier to reason about, and it reuses the existing stop path.

For the test to mean anything, the child has to start with SIGPIPE at its default, the way a shell leaves it. If the test runner happens to ignore SIGPIPE, the child would inherit that and the test would pass vacuously. So I spawn with POSIX_SPAWN_SETSIGDEF and a set containing only SIGPIPE. Given that, the new test closes the output, makes a TelemetryClient send one pit command, and expects WaitForExit to return 0 within 60 seconds. It reports the terminating signal when that fails, so a regression reads as "ended by signal 13" and not as a bare -1. Afterwards it checks that no shm objects or folder entries are left.

Checking exit status needs a bounded wait, so I add WaitForExit, which polls waitpid with WNOHANG every 10ms until a deadline. It records both the exit code and, through WIFSIGNALED, the signal. Stop() now uses it with a generous limit. It also sends SIGCONT after SIGTERM, because a process held by SIGSTOP would otherwise never act on SIGTERM and the wait would hang. CloseOutput becomes idempotent so the destructor can call it even after a test has already closed the pipe.

The second concern is stopped processes. Pause() sends SIGSTOP and waits with WUNTRACED until WIFSTOPPED reports the process as held. The test starts 30 livefeeds, each with its own shm names in the same broadcast folder, and pauses each one. It then starts a running livefeed and sends 300 fuel commands, waiting for each echo before sending the next. That goes well past the point where the stopped listeners' socket buffers would fill, if the broadcast blocked on them. After that it sends 300 right-rear commands back to back and then waits for all of them. Counting lines that start with "pit command: " must give exactly 600, so nothing is duplicated. Every process, stopped or not, must then exit with 0 and leave nothing behind. If the broadcast side blocks or gives up on full receivers, this should show it. Whether the sender already handles that needs a look.

To keep this manageable I factor the shared setup out into SmallFile, OptionsFor, and StartLivefeed. StartLivefeed returns a unique_ptr and reports a failure to start with ADD_FAILURE instead of ASSERT, because ASSERT cannot be used in a function that returns a value. The original test then switches to the pointer form. I need the algorithm and thread headers for count_if and sleep_for.